Once a fleet rollout is running, the rollout rules are checked again on every tick, even when nothing about any device has changed since the last check. The refused-file check is the costly part. It finds which devices share a file by comparing path strings pairwise, so its cost grows with the square of the fleet size and is paid on every pass. Large fleets spend steady CPU on repeated checks that reach the same verdict. The rules should only do real work when a device's record has changed, and grouping devices by file should be cheap. The outcome of the rules must stay the same.

Right now `applyRolloutRules` runs `judgeCanary`, `stopRefusedFiles` and `emergencyStop` on every call. `stopRefusedFiles` visits each device. For each one it looks back over all earlier devices with `strcmp` to decide whether this device is the first on its path. It then calls `fileAccepted`, which scans the whole fleet comparing paths. After that it makes two more passes from that device onward, again comparing paths. Every question about which file a device belongs to turns into string comparisons, done again on every tick. That cost is quadratic in `g_nDevices`.

There are two separate fixes, and I want both. First, the file grouping depends only on the device paths. In `beginRollout` I can compute, for each device, the index of the first device with the same path, and store it in a short array beside `s_anRank`. "First of its file" then becomes `s_anFile[i] == i`, and "same file" becomes an integer compare. `fileAccepted` can take that first index instead of a path. It can start its scan there, because no device of that file sits before its first member. Building the table is still quadratic, but it happens once per rollout and not on every tick. This depends on `szPath` not changing after `beginRollout`. I expect that holds, but I still need to check it, along with the assumption that the device list stays fixed for the whole run.

Second, the rules judge how devices have ended, and those ends are written through the record module. The record side gets a counter that goes up in `changed()`, exposed as `recordChanges()`. `applyRolloutRules` keeps the last value it saw and returns early when the value is unchanged. A flag, cleared in `beginRollout`, makes sure the first call after a new rollout always judges. A cheaper path compare alone would still leave the per-tick scans. A dirty flag cleared by the report writer would mix two consumers of the same signal. A monotonic count lets the rules keep their own bookmark.

The early return is only correct if everything the three rules read reaches `changed()`. `stopRefusedFiles` reads `nResult`, `out.bTransfered`, `nState` and `out.nPhase`. I need to confirm that every update to those goes through a record change, and that `judgeCanary` and `emergencyStop` do not rely on elapsed time alone. If any of them acts on `ulNow` with no record change, skipping the call would delay it. The rules also change records themselves, for example through `stopAttemptFor`. The next tick therefore judges once more and then settles, which is harmless. I take the counter value before judging, so the rules' own changes still count as new on the following call. Wraparound of an unsigned long would only matter if the count came back to exactly the same value between two calls, which is not a practical concern.

The other edits in this batch switch room files to `platReserveFile`. They are separate from this logic and have no bearing on the rules.

Tests should pin the following. With several devices sharing a path and some not, a file counts as refused only when no device of that file has been accepted, and the stop reaches only the running devices of that file that are outside the clearing and commit phases. Those results must match what the string-based grouping gave. A second call with no record change in between must not stop anything new. A record change must trigger judging again. A fresh `beginRollout` must judge on its first call even when the change count equals the previous run's last value.